The welcome note on the intro page ("sceneGAPI") shows every time the intro loads, not just once per start of the game. Coming back from another page or from a race brings it back. It is also already in place while the page's curtain is still opening, so a player who presses a key or taps early reaches the page underneath instead of the note. The note should appear once per game start, only after the curtain has opened, and still never once "Don't show again" is ticked. An early key or tap should go to the note. Separately, when no program can open the manual, nothing happens. The player should be told where the manual file lies.

Today the intro's onLoaded only checks chkNoMore's status and, if it is set, hides sceneGAPI. Otherwise the note is visible from the first drawn frame, under the curtain that afterDraw animates. Nothing remembers that it was already shown, so every reload of the intro shows it again. The race probably runs as its own process between two menu runs of one start, so a flag held only in this canvas would not survive the trip. I give MenuCanvas a static carryWelcomeNote that passes "shown in this start" from one run to the next, probably through the Handover facility. The constructor reads it into welcomeShown_, and GameApp::createRaceCanvas calls it too so the value crosses the race.

Instead of deciding visibility in onLoaded, the intro calls queueWelcomeNote, which sets welcomeQueued_. The note then shows on the first frame where curtainOpen is true. If a key-down or a phase-0 left button press arrives first, showQueuedWelcomeNote runs at once and opens the curtain fully, so that input lands on the note. That is why the canvas now overrides onMouse alongside onKey. The early-key check in onKey sits after the input pad and WM_CHAR handling, and before the arrow keys and the canvas's own handling. onPageUnload clears welcomeQueued_ so a note queued on a page that is left never pops up on the next one.

For the manual, the canvas holds manualFolder and manualName (the application's file prefix plus index.htm). manualWatched_ is set while the opener runs. update polls os::documentOpenFailed and, on failure, clears the watch flag and shows a message box with the host path. Tests should pin down several things. The note is hidden before the curtain opens and shown after it. It shows only once across intro reloads and across a race handover. A key or tap during the opening reaches the note. A ticked chkNoMore suppresses it. A failed manual open produces exactly one message.